On the WebKitGTK host, the page API window.__VO__ is built as an injected start script. It talks to the host through a script-message handler that carries a per-window nonce. Pages should instead get the API from the web process itself, installed in each top frame, with calls carried from there to the main process. Any page whose arguments cannot be written as JSON should still get a clear refusal, not a silent failure.

Right now the bridge header declares page_api_script(transport), which wraps a host-given JS transport function into the window.__VO__ script. The Linux window injects that script first among the global page scripts, using transport_script(nonce_). The transport stringifies {nonce, href, cmd, args} in page JS and posts it to the "vo" reply handler. I am moving the API into a web-process extension that installs it in each top frame and sends the calls as user messages. So the window no longer makes a nonce, no longer registers the handler, and no longer adds the first global script. The app has to point the web context at the extension's folder. When the global API is on and the module is missing, it should fail loudly. Once no host needs page_api_script, I can drop its declaration, and its definition probably goes too.

In the extension, the page's arguments get serialized to JSON. That can fail, for example on cycles or BigInt. The error has to reach the bridge rather than be answered locally in a different way. So call_text takes std::optional<std::string_view>, and the absent case means the arguments could not be written as JSON at all. The grant check still comes first, then the text bounds, then the parse. The app gains a call_text_from_page that forwards to it. Tests should pin the order: an ungranted command is refused before the bounds are checked. Absent text on a granted command should give an error. Oversized or too-deep text should be refused before any parse. The header comment should now say the host brings the page API as well as the transport.